The accuracy table editor lists function names in English even when the window runs in another language. Its function drop-down should show names in the window's language, as the rest of the interface does, while saved tables and records keep the English names.

Right now FunctionLabel builds each drop-down entry from FunctionName(f.code), which returns the English name. AddRow also falls back to FunctionName for a code that is not a known function, which can only come from a damaged table. In both places the text is purely for display. The stored value is the item data, int(f.code), so the name itself is never saved. The "measure"/"source" parts of the label already go through QObject::tr, which means the only untranslated piece is the function name.

I will not make FunctionName translate itself. Files and records depend on the English names, so I will call the display variant, ShownFunctionName, that the header declares next to WiringName, at both call sites. FunctionUnit stays as it is. A test should check that, under a loaded translation, the combo text changes while findData on the code still selects the right row. The out-of-range fallback entry should still be added and selected.